When a memory dump is written, each row's 45-character word form is built in a stack buffer and then appended to the output string. Dumps have one such row per memory address. The form should be writable straight into the caller's row buffer, with no extra copy per row, while the existing append call keeps working.

Today AppendMryWord writes a space, the character or hex form, the bits and a closing colon into a local char array of kMryWordChars. It then appends the used part to the string. The dump loop in the other file is moving to a row buffer that hands out raw space. That buffer can give kMryWordChars bytes and let the word be written in place. So the writing part needs to take a char pointer and return the place after the last character. I am splitting it into PutMryWord(char* at, int w), which returns the end pointer. AppendMryWord stays as a thin wrapper over a stack array, so other callers keep the same output.

The caller has to reserve the full kMryWordChars, because the form is always that long. Even so, the wrapper uses the returned pointer to set the length, and does not append a fixed 45. The declaration goes in the header next to the constant.

A test should check that PutMryWord writes exactly what AppendMryWord produces. It should cover a printable word (32 to 126), a non-printable one, and negative values masked to 16 bits. It should also check that the returned pointer never passes at + kMryWordChars.